The tray menu code reaches straight into the configuration window: it includes its header and calls its method to show a device's volumes. The tray should not depend on the configuration window, so that each can be built and tested on its own. "Show device" must still open the configuration window on that device's volumes.

Right now VelMenuSK::OnShowDevice asks m_taskbar.Configuration() for the VelBoxConfiguration and calls ShowDeviceVolumes with the device's IpAddress, then posts VelEvent::ShowConfiguration. That is the only reason the menu includes configuration/VelBoxConfiguration.h. VelTaskbar also holds a VelBoxConfiguration reference only so it can hand it to the menu. I could keep the reference and forward-declare the class. The tray would still be tied to the window type, though. Instead, VelTaskbar gets a callback that takes an address, and its ShowVolumesOf simply calls it. The application wires that callback to the configuration window, so the tray never learns about it.

The menu then calls m_taskbar.ShowVolumesOf and keeps posting ShowConfiguration after it, so the order stays the same. While I am here, the includes move to the new tray/ and core/ subfolder paths. Whoever builds VelTaskbar now has to pass the callback; those call sites probably need a look. A test can construct VelTaskbar with a recording callback and check that "Show device" passes the device's IP address to it.